The GIF-decoding tests that check files written by ImageMagick come as four near-identical test functions: local tables on every frame, OptimizeFrame, OptimizeTransparency (with and without a global map), and interlaced output. Each one repeats the same frame list, the same "-loop 0" tail and the same comparison call. That makes it tedious to add another ImageMagick writing of the test pattern, and it is easy for one copy to drift from the others. I want these cases kept together in one readable place, so that a failing one still says which file it was.

Today each ImageMagick case is its own TEST_F in GifFromOtherTools. Each one builds the argument list from TestPatternFrames() and appends its own options plus "-loop", "0" and the output path. It runs "convert" and then calls ExpectSameAsImageMagickAndFfmpeg on the file. The transparency test already does two runs. It has to copy the list for the first run, through QStringList(args), because the second run appends to args again. That detail only exists because the lists are built by appending in place, and it is easy to get wrong.

I'll fold the four tests into one that goes through a table of cases. Each case holds an output name and its extra options: "-delay 10" for local-8.gif, "-layers OptimizeFrame" for frame.gif, "-layers OptimizeTransparency" for transparency.gif, the same with "+map" first for transparency-global.gif, and "-interlace GIF" for interlaced.gif. For each case the command line is the frames, then the options, then "-loop 0" and the path. The options come in the same order as before, so ImageMagick writes the same files. Because the list is built by concatenation from a const frames list, no copy is needed and no case can leak arguments into the next. I considered a parameterised test. For five rows a plain loop is lighter and matches how the neighbouring import tests already walk tables of cases.

The main thing a loop loses is knowing which case failed. SCOPED_TRACE with the file name brings that back, both for failures from the comparison helper and for any failure inside Run. Expectations keep going after a failure, so one bad writing won't hide the others. That's the behaviour I want in a table test.

The comment from the transparency test, about pixels under transparent ones keeping the colours of their own local tables, still matters. I'll widen it to describe the whole group. Nothing outside this test file needs to change for this. The helpers keep their current signatures. The test's job is unchanged: every writing of the test pattern must decode the same as ImageMagick and ffmpeg show it. The only difference is that the tests now run as one named test, not four, so any test filters that name the old tests probably need a look.